CR does not yet keep the bad-bar rule that other window lines follow. When a bar with a non-finite high, low or previous price falls inside a CR window, the clamp to zero can hide it. An -inf, for instance, simply becomes 0, so CR reports a finite number where it should report no valid value. The wanted result is that every CR window covering such a bar yields NaN, in both the single-bar path and the range path. Those CR rows can then come off the not-yet-mended list in the rule tests.

In CCR::Value and CCR::FreshLines, each bar's two terms are AtLeastZero(high − mid) and AtLeastZero(mid − low), where mid is the previous bar's average of high, low, open and close. The max against zero is where a bad input disappears. An -inf difference turns into 0, and a NaN may be dropped depending on how AtLeastZero compares. The window sums then stay finite and the ratio s[0]·100/s[1] looks like an ordinary value. The MFI comparisons have the same weakness, and the test list blames both lines for passing over a bad bar.

I want a poison term that is +0 for good input and NaN otherwise, and taking (mid + high + low) minus itself does this without a branch. Finite values give 0, while any inf or NaN among them gives NaN, because inf − inf is NaN. I add it only to the denominator term, out[1]/x[1]. A NaN s[1] already makes the quotient NaN, so touching s[0] would cost work for nothing. I considered an explicit finiteness check with a branch, but these lambdas are always_inline hot kernels, and the arithmetic form keeps them branch-free. Both paths must use the same expression so that Value and FreshLines agree.

A NaN s[1] fails the old `s[1] < 0.0001` test, so the bar counts as having a value. That is what I want: the NaN is held by the averages like any other value instead of being skipped. I switch that test to Below in both places, probably so the NaN case stays explicit and is not left to compiler assumptions about comparisons. Whether Below treats NaN as "not below" still needs a check. I also need to confirm how DaySums and the sliding buffer handle a NaN, so that windows after the bad bar recover and the range pass stays consistent. Tests should remove CR from kNotYetMended. They should then pin down that each window covering a bad bar is NaN, that windows without one are unchanged, and that both paths agree.